When a loading thread adds a widget and then focuses it through the widget manager, the focus call runs immediately on the wrong thread while the addition is still queued. Focus requests from other threads should instead take effect on the owner thread, in order, so the newly added widget ends up focused.

Right now, AddWidget called off the owner thread goes through QueueAdd into mPendingAdds. AddPendingWidgets, which update and draw call, swaps that list out and calls parent->AddWidget for each entry. SetFocus has no such check, so a loading thread that adds a widget and then focuses it changes mFocusWidget from the wrong thread, before the widget is even in the tree. I don't want a second queue, because focus has to be applied after any addition queued before it. So I'll reuse PendingAdd and treat a null parent as a focus request. SetFocus will check IsOwnerThread and queue, and AddPendingWidgets will branch on the parent.

A null focus request from another thread has no widget to queue, so I'll drop it for now. Entries whose widget is destroyed while waiting probably get unlinked through mQueuedIn the same way additions are. That should still be checked. I'll update the comments on AddPendingWidgets and PendingAdd. The test has the loader add and focus the screen widget, then add and focus a second widget that is destroyed before the update. It checks that there is no focus before UpdateWidgets and that the screen widget is focused after.